The tuner settles short of the best match when the lowest SWR it has seen along an axis sits at the end of the range: with a measured neighbour on only one side, refinement along that axis just stops. It also treats a walk ending below 1.1 as good enough to skip the other side, which leaves matches noticeably above 1:1. Extreme loads need closer matches without a long search.

Right now nextBracketPoint fits a parabola through the best point and its measured neighbours, but it gives up unless neighboursOf finds both a neighbour below and one above. When the minimum lies at the end of the range there is only one neighbour, so refinement ends and whatever gap is left between the edge and that neighbour is never probed. I plan to keep the vertex step for the two-sided case. For the one-sided case, I'll take a plain bisection toward the single neighbour. A parabola isn't possible with only two points, and halving the gap converges on the edge minimum in a few tries. It still counts against VERTEX_TRIES, returns false when the gap is only one step (integer halving would give no move), and skips points that are already explored. With no neighbour at all it still stops.

I'm also lowering GOOD_MATCH from 1.1 to 1.05. That way a walk has to get closer before the other side's walk is skipped. This costs extra steps on some loads, so I'm putting a realistic paced step time into the benchmark and widening its seeded loads to include far-out impedances. A test should pin down a minimum at a range end with its neighbour several steps away: the probe lands halfway, a one-step gap stops, and the tries cap holds.